Opening the viewer's main window feels slow, and there is no way to tell which part of building the frame costs the time. The frame window, menu bar, toolbar, status bar and the final docking are all created together, with no visibility into how long each one takes. We want a per-stage startup timing record for main-frame creation, so slow steps can be found and fixed instead of guessed at.

Right now CMainFrame::OnCreate calls the base CWTKFrameWnd::OnCreate and then creates the menu bar, toolbar and status bar in one short-circuited condition, returning -1 if any of them fails. After that it creates the content bar, docks the toolbar, and docks the content bar to FW_IDW_DOCKBAR_LEFT. Nothing is measured. Because the three bars are created inside a single `if`, there is nowhere to put a checkpoint between them.

I will include StartTrace.h and record a named mark after each stage: after the base frame window, after each bar, and just before the final return, labelled as caption bar and docking. That means splitting the combined condition into three separate checks. Each still returns -1 on failure, in the same order and with the same short-circuit behaviour, so error handling does not change. A failed stage just leaves later marks unrecorded. The mark labels are plain strings, which keeps the tracing cheap and readable. The header also gains an OnPaint handler, probably so a first-paint mark can close out the trace; that still needs wiring up in the message map. A test should check that the marks appear in stage order and that creation behaves the same when a bar fails.